Two fixes to how frpc processes and their files are handled. First, when a tunnel is stopped and started again at once (for example after an edit), the old frpc can still be running while the new one launches, so the same proxy gets registered twice or the new run is refused. The old run should be fully ended first. Second, stopping everything leaves config and log files on disk, and these hold the account's frp token. They should be cleaned up.

Right now start() writes the config and log for a tunnel even if a previous run of that tunnel is still in m_stopping, waiting on its asynchronous stop. The new process is opened in append mode so the old one cannot write into the middle of the emptied log. Both runs then live side by side until the old one dies, and frpc registers its proxy by name. So before writing any files, I want start() to wait for that tunnel's ending run to finish, killing it at its deadline if it has to.

stopAll already walks m_stopping and calls terminateAndWait with whatever is left of each deadline. I'll pull that into a per-process finishStopping helper and reuse it from a new per-tunnel awaitEndingRun. Afterwards stopAll also deletes every path in m_configPaths and m_logPaths. That covers runs that crashed or never launched, whose files nothing else removes. The header comment on stopAll has to mention this.

For tests: stop-then-start should kill the old pid before the new process exists, log a kill line, and never report an unexpected exit. The late-output-appending test no longer makes sense and goes away. The stopAll test should check that the files are gone, including those of a crashed run.